The greeks view needs to draw delta, gamma, decay and vega against the underlying price on chosen dates, the way the risk graph draws profit. Today the greeks are checked only at a single point for a position. Users want full curves across a range of prices, and those curves must agree with the profit curves: delta as the slope, gamma as the bend, decay as the one-day change and vega as the change for one volatility point. This has to hold for both the Black-Scholes and binomial models, so that what the two views show never contradicts each other.

The existing tests compute profit curves over a grid of dates and prices through PnlCurves, and they check position greeks at one spot. The VegaAndRhoAreTheValueChangeOfOnePoint test compares vega and rho with the change in value for a point of volatility or rate. Nothing yet produces a greek as a curve over the same grid as the profit curves, and that is what the greeks view has to draw.

I want a grid function shaped like PnlCurves: the marked position, a Scenario, a list of dates and a list of prices, plus a selector for Delta, Gamma, Decay or Vega. It returns one row per date and one value per price. I could let the view difference the profit curves itself. But the position already has its greeks from the model, so I would rather expose those directly and have the view reuse them. Then a test can hold them against the finite differences of the profit curves. The new includes for PnlTable.h and PositionExport.h probably bring in the curve and grid code. I still need to check which header should declare the greek curve function.

The binomial model is the awkward case. With Steps at 400, the tree's value wobbles as the strike moves between nodes, which are about a point apart here. A second difference over half a point would mostly measure that wobble, so for the tree the bend is taken over 2.0 and for Black-Scholes over 0.5. The tolerances combine a relative and an absolute part: 3% plus 0.5 for delta, 10% plus 0.2 for gamma, 5% plus 0.1 for decay and 2% plus 0.05 for vega. That absorbs discretisation error without hiding a wrong sign or scale.

The test uses a 60-day series with strikes 95 and 105 and sells a strangle from the grid. It evaluates on a date 20 days ahead and the day after, at centres 92 and 104, with neighbours h either side. One centre sits below the put and one sits just inside the call strike, so the slope differs in sign and size between them. Decay is checked against the profit change from the first date to the second at the same price. Vega is checked against the profit under a scenario with volPoints set to 1. Since the position is short options, gamma must be negative at both centres, which catches a sign slip that the tolerances alone might allow.

Separately, the CLI's risk command gains an --export mode. It writes the legs with their marks, a figures block headed figure,now,scenario and the price table, separated by empty lines. That mode is tested elsewhere. Here I only pin down the greek curves in both models.